Deciding what to do with an album that is already stored requires a full user host, so every caller, test double and benchmark must also implement errors, warnings, confirmations and program exit. The existing-album decision should depend only on asking that one question, so callers and fakes stay small.

Today DecideExistingAlbum takes a TUserHost&. That is the broad interface that also carries ShowError, ShowWarning, ShowInformation, Confirm and ExitProgram. The only thing it uses is AskExistingAlbum, and only inside Ask, when the album is stored and UpdateMode is 0. Every test host and the benchmark's silent host therefore stub AskExistingAlbum with an empty reply even though they never need it. Meanwhile the message-only callers, such as RunUnitOfWork, BuildAlbumList, CheckDatabase and the table script, drag the album question along. I am splitting the host into narrow role interfaces: one for messages, one for the busy display, and one holding just the existing-album question.

In this header, TExistingAlbumQuestion replaces the TUserHost forward declaration, and the parameter becomes TExistingAlbumQuestion& question. Its .cpp includes the new question header and passes question into Ask. The behaviour stays the same: a ticked "always" still rewrites settings.UpdateMode, and Cancel handling is untouched. Callers that wire a host in will need their arguments checked. Tests should pin down that a fake question is consulted only when the album is stored and the mode is 0, and that it is never called otherwise.